While the "Are you sure you want to stop the saving process ?" question is open, the batch worker is meant to be held. Its progress reports still get through, though, so the progress bar keeps moving behind the dialog. The user is being asked whether to stop, and the bar should stand still until they answer.

Today the worker gate is passed before each log append and before each document. OnRepairProgress never touches it, so a worker held mid-document keeps reporting permille and the bar creeps on while the question is open. I want OnRepairProgress to call g_gate.Pass() at the top, before it computes permille. Then a held worker stops there too. This is better than having the UI thread ignore progress while the dialog is open: the gate already exists, and the UI thread only takes the mutex to flip the flag, so it still never waits on the worker. The CWorkerGate comment needs to list this new stopping point.

The test pins this down inside the stop test's onAsk. It polls BatchWorkerIsHeld() every 5 ms, up to 10 seconds. It then processes events so that what the worker reported before it stopped is shown first, and reads bar->value(). After a 300 ms wait it reads the value again. Finally it compares the two readings alongside the existing message checks. This needs QElapsedTimer, and it assumes BatchWorkerIsHeld is reachable from the test, which still needs a look.